An HTTP fetch cannot be stopped once it has started. The caller has to wait until the server finishes, fails, or hits a limit, even when the server sends nothing for a long time. Callers need a way to abandon a transfer promptly, for example on shutdown or when the user backs out. The result must then say plainly that the transfer was cancelled and not that it failed.

Right now an HttpRequest carries the URL details, conditional headers and a body sink, and nothing else. EasyTransfer::configure only sets headers, and finish maps the CURLcode to a result. The size-limit branch sets a reason and detail and returns early. The only way a caller can cut a transfer short is through the sink, but the sink runs only when bytes arrive, so a silent connection can't be interrupted. I'll add an optional pointer to a const atomic bool on the request. When it is set, configure installs a libcurl transfer-info callback that libcurl calls about once a second even when no data flows. The callback returns non-zero once the flag is true, and that ends the transfer with CURLE_ABORTED_BY_CALLBACK. Polling a caller-owned flag keeps cross-thread cancellation simple and adds no locking.

In finish I'll map that code to stopped, with a shared kHttpCancelled reason so callers can tell it apart from a real failure. I'll check it after the page-size branch, since a sink refusal probably produces an abort code too, and the oversize reason should win. When the pointer is null, the progress meter stays as it is. The caller has to keep the atomic alive for the whole transfer. Tests should check that setting the flag against a stalled server ends the fetch within a couple of seconds with stopped set and the cancelled reason. They should also check that a null or unset flag leaves results unchanged.